Today the command-line tool treats any folder given as the data path as a stereo pair and tries to import it. A folder that has nothing to do with stereo then fails with a stereo-import error. Only a folder that holds a stereo pair's files should import as stereo. Any other folder should be refused as a data file, as it was before folders were accepted.

In main, a source is imported instead of loaded when a depth file is given or when IsFolder(o.strData) is true. IsFolder only asks stat whether the path is a directory, so every directory reaches ImportSource. The user then gets a message about calibration or im0.png even when the folder was never meant to be a stereo pair. I want to keep stereo import for real pairs and let every other folder take the ordinary data-file path, which refuses it.

I'll replace the check with IsStereoFolder. It still requires a directory, and then it requires at least one of calib.txt, im0.png or disp0.pfm to exist, tested with access and F_OK. I'm deliberately not requiring all three. A half-complete pair should still go through the import, because the import names the missing file, and that is a better message than "not a data file". Tests should cover four cases: an empty or unrelated folder goes down the data-file path, a folder holding only calib.txt reaches the import and its error names the missing files, a full pair imports, and a plain file still loads as before.